Password-protected Word and Excel sources cannot be converted today. They are refused before the office engine ever sees them. Users want to list open passwords in the settings, one per line, and have a batch try them in turn on a protected source. The passwords travel with the batch request, so they must never appear as plain text in the serialized request.

BatchRequest is getting a passwords list: the settings' open passwords, tried in turn on a protected source. Requests cross to the worker as JSON through requestToJson and requestFromJson. If I simply add an array of strings, the passwords end up readable in the wire bytes. So the field has to be encoded when it is written and restored exactly when it is read. Doing this in the request serializer keeps every caller honest. Trusting callers to scramble the list first would not.

The test builds a Pdf request with one Latin password and one CJK password that contains a space. It serializes the request compactly and checks that neither word appears in the bytes. It also checks that the JSON escape for the first CJK character is absent, since Qt could otherwise hide the raw UTF-8 behind a \u escape. Then it parses the bytes back and expects an identical list, with order and inner spaces intact. An empty list must also round-trip to empty, so the key's absence or emptiness still parses.